Importing articles or departments from a file changes many rows of the table, but the change cannot be undone as a whole. One undo should bring back the table exactly as it was before the import, and redo should bring the import back. Otherwise a wrong import can't be reverted cleanly.

Today ImportApply::applyTo builds a hash of changed rows from the plan and calls model.replaceRows(rows) directly. The table's undo history never records it. The models have a history() with record, undo, redo, undoCount and undoName, so the fix is to wrap the replaceRows call in history().record under a step name. Recording each row separately would leave the user undoing row by row and would not match "one import, one step". That is why the whole replaceRows goes inside a single recorded closure. The name comes from the shared step-name constants in edit/stepnames.h, which probably need entries for the article and department imports.

The test for this file starts an article model with one existing row and applies a Replace plan from a price list. It checks that the rows actually changed, that there is exactly one undo step named "увоз артикала", that undo restores rowsOf to the earlier snapshot, and that redo gives back the imported rows. The backup-load path gets the same treatment elsewhere, with its own test.